The Cases table in the GridCommonResStr test packs several entries onto each line in hand-aligned columns. This doesn't match how the project's formatter lays out code, so every formatting pass churns it. It should follow the formatter's layout, one case per line, with no change in behaviour.

The test builds a table of Variant values paired with the text ResourceStr should give for each: 61001 gives "Grid", a short 7 gives "Seven", and 1LL << 40, 61002, an empty Variant and Null() give nothing. The string "61001" and 2.5 come back as their own text. Right now the table sits three entries to a row, two on the last, with padded spacing. That hand layout is what the formatter rewrites, and the other reflowed spots in the project (wrapped calls, brace initialisers, lambdas) point to the same formatting pass being applied everywhere. Putting one case per line is stable under the formatter and keeps each case easy to read and diff.

I keep the same eight cases in the same order, with the same values and expected strings, and I keep the trailing comma. The loop and its EXPECT_EQ with the VarToStr message stay exactly as they are. Nothing new needs testing. The existing assertions must still pass unchanged, which shows this is purely a layout change.